Outbox timestamps and the service's notion of time come straight from the system clock, so OTP expiry, token lifetimes and sent-message times can't be exercised without waiting. Tests and the demo need the whole service, outbox included, to read time from one shared, controllable clock.

Right now Outbox::send stamps each line with QDateTime::currentDateTimeUtc(), and AccountService has its own free now() built on QDateTime::currentSecsSinceEpoch(). Each reads wall time independently. So once I let a local caller move the service's time forward, for example to expire an OTP, the outbox would still record real time. A reader of outbox.txt would then see a sent time that disagrees with the time the service acted on.

I'll have Outbox take a const ServiceClock reference beside its file path and keep it as a member. Only the header needs a forward declaration. I prefer injecting one instance that main creates and passes to Outbox, AccountService and AccountHttpServer over a global or static clock, because tests can then build their own. Since the member is a reference, the clock has to outlive the outbox, and in main it is declared first. Every other place that constructs an Outbox probably needs updating too. A test should advance the clock and check that the outbox line carries the advanced UTC time in ISO format.